The shared picture-decoding layer sits under the platform folder and chooses its decoders itself, so shared code and platform code are mixed. Each edition, Windows and the Linux one, should pick its own decoders explicitly, and the shared picture code should be platform-neutral.

Today Win32System::load_picture reads the file on its loading thread, checks the stop token, and then calls decode_picture(file.bytes, view). That function comes from "platform/pictures/decoders.h", so the shared decoding entry point decides by itself which decoders exist. The whole-file reader sits in "platform/whole_file.h", which is also a shared header under the platform folder. This is the mixing I want to undo. decode_picture should take the decoder set as an argument. Windows passes windows_decoders(), which covers WIC, GDI and our own decoders. The posix decoder process and the posix tests pass library_decoders(). The alternative is a per-build switch inside decode_picture, but that keeps platform knowledge in shared code, so I'm not doing it.

The shared headers now come from "pictures/..." and "core/whole_file.h". read_whole_file is declared per platform: in win32_files.h here and in regular_file.h for posix. That is why this file includes win32_files.h. The Windows picture tests and the WMF source need their includes and calls updated to match. Tests should confirm that results and failure reasons are unchanged when windows_decoders() is passed explicitly.